The resource tests repeat themselves. The test that registers meshes in groups builds its mesh source by hand: it writes the model's bytes, parses the chunk, reads the name back out of those bytes, strips the variant and decodes. The chunk tests already have a helper that writes, parses and decodes a model, but only that file can use it. Test files also include headers they no longer need and keep comments that say nothing the code doesn't. I want one shared way to get a decoded model in any resource test, and the test files trimmed.

In the resource tests, add_mesh writes the model with model_bytes, parses it with chunk_parse_model, and reads the name back with rd_name at m.name_off. It then calls name_strip_variant and mdl_decode with the returned flags, and finally res_mesh_register. The chunk test file has its own Decoded struct and decoded(desc, flags) that do the same write, parse and decode. It lives in that file's anonymous namespace, so nothing else can reach it. I'll move Decoded and decoded into res_fixture.h as inline definitions, so both files share one copy. That means the fixture needs res/mdl_decode.h and <vector>, and the chunk test can drop its own includes of mdl_decode and gtest. I'll also add a small drain() helper there for stepping the loader, since the fixture is now the place for shared test helpers.

With decoded available, add_mesh can take the name straight from desc.name and skip reading it back from the bytes. Reading it back isn't needed, because the model chunk stores desc.name as written. The one thing to get right is order: the flags from name_strip_variant must be computed before decoding, because decoded takes them as its flags argument, and the same flags then go to res_mesh_register. Its own EXPECT_EQ on chunk_parse_model still runs inside the helper, so a model that fails to parse still fails the test.

The include of disp/rstate.h in this file looks unused, so I'll remove it and let the build confirm. I'll drop the two comments that only restate the next line. In the chunk tests, name_at only serves one collision check, which EXPECT_STREQ on rd_name can handle directly. The case where a last triangle falls below the first belongs in the patch table as an expected CHUNK_OK. The tests that pin this down already exist: the mesh registrations that use add_mesh must pass unchanged.